The process-running code uses vague names. The callback type `Check` and the helpers named `fail` and `check_rc` don't say what they do. They should be renamed so a reader can tell the callback is the interrupt poll and can tell what each error helper throws. Behaviour stays the same.

The header declares `run` with a `Check` callback, a plain function pointer. It is called every few milliseconds, and whatever it throws stops the command. The name gives no hint that in practice this is the interrupt poll; I understand pstream passes `check_interrupt` from interrupt.h. I'll rename the type to `InterruptCheck` and the parameter to `check_interrupt`. The header comment will point at where the real callback comes from. Only the name changes, not the signature shape, so callers that pass a function pointer probably compile unchanged. Anything that spells `process::Check` explicitly still needs a search and update.

Both implementations have to follow. On POSIX, `drain` and `run` take the new type, and the loop calls `check_interrupt()` before each poll. While I'm there, I'll rename the error helpers. `fail` becomes `throw_system_error`, with a comment that it takes an errno value. `check_rc` becomes `throw_if_nonzero`, with a comment noting that the posix_spawn family returns error numbers. On Windows, `fail` becomes `throw_last_error`, since it wraps GetLastError(). The unnamed parameter gets the new type, and its comment keeps the explanation of why it is never called. Existing tests should pass as they are. No new behaviour needs pinning down.